Several screens build their yyyy-MM-dd date pickers with private copy-pasted helpers that have drifted apart. Some start the picker at today's date, others leave the initial date unset, and the setup order differs. This query screen has its own copy. Its grid columns are also declared through a different spelling from the one other screens use. Date pickers and grid columns should be created one common way across all screens, so they look and behave alike and any future change lands everywhere. Object names, titles, widths and value labels must stay exactly as they are.

Inside its anonymous namespace, this screen defines a local makeDatePicker. It creates a QDateEdit, sets the object name, turns on the calendar popup and sets the display format to "yyyy-MM-dd". Unlike the copies elsewhere, it does not seed the date with QDate::currentDate(). The MLXZ options dialog has a near twin called makeDate that does seed it. The ZDXX form and ReportScreen::makeDatePicker build the same widget inline. The copies differ in small ways, and that is exactly how they drift.

I want one date-picker factory in the ui namespace, next to makeLabel, makeCheckBox and makeButton. Every screen should call it, and this screen should drop its local helper and call ui::makeDatePicker for both DateTimePicker1 and DateTimePicker2. I prefer this to keeping per-file helpers and aligning them by hand, because nothing would stop them from diverging again. ReportScreen can keep its own wrapper, since that wrapper also records the picker in datePickers for resetting in FormCreate. Only its body should delegate to the shared factory. The one visible edge case is the initial date. This file currently leaves it unset, while the others seed today. I need to check what the shared helper does and whether this screen relies on its own later date assignment.

For the grid, I will switch from ui::GridColumn::of to ui::gridColumn with the same fields, titles, widths and the lx value map ("1" 销售出库 through "6" 材料领用). One helper then covers both uses. The szthd screen's column wrapper, which only converted UTF-8 char pointers to QString, should go too, so ui::gridColumn probably needs to accept the literals directly. That screen's unused ratioText can be removed in the same pass. In ReportScreen, the SQL-string overload of openReport is only exercised by the test, so the test should get its own openSql helper and the Idb include can go.

Tests should pin the object names DateTimePicker1 and DateTimePicker2, the display format and the calendar popup on each picker. They should also confirm that the grid's column titles, widths and lx label mapping render as before.